Line profiles, and the other property evaluations that a dialog's Start launches, currently read the program's live global settings and property selection while they run. If those stores change mid-run, for example when another job temporarily adjusts the calculation scale or the search filters, a profile can mix values computed under different settings. Each run should instead evaluate from one fixed copy of the settings and selection taken when it starts. The line profile tests and benchmark need to exercise the profile the way Start does, so that they cover what users actually get.

At the moment the line profile test's helper calls start_line_profile with property_selection(), the live global selection. It then loops compute_next_line_profile_point(run, RHO, profile_), which evaluates either through evaluate_ahead on worker threads or through evaluate_map_property at a single point. Neither call is given any input, so both probably read the global stores while the run is going. The trajectory code shows why this is fragile. locate_plane_critical_point saves run_settings().calculation.Scale, calls locate_critical_point_newton, and then restores the scale. So the globals really are changed under a running job.

The fix I am going with is a shared, immutable JobInput that a Start takes once through take_job_input(). The evaluation functions receive it by const reference: compute_next_line_profile_point, evaluate_ahead, evaluate_map_property(_at_points) and locate_critical_point_newton. MapJob gets the input as its first member, and TrajectoryRun keeps a pointer to it. One option would be to keep reading the globals and guard them with a lock, or to keep saving and restoring them. Neither removes the coupling, and the worker threads in evaluate_ahead would still see whatever is current. Passing a snapshot gives every point of one run, on every thread, the same selection and settings. With that in place, the Scale save and restore in the trajectory code can go, and so can the writes to the global search filters inside trace_gradient_trajectories. Their replacements, has_gradient_trajectories and switch_on_trajectory_search_filters, act on explicit arguments instead.

In this test file every caller must hold the input for the whole run, since the run uses it on each call after start. I therefore keep a const std::shared_ptr<const JobInput> local and pass input->selection to start_line_profile, so the selection stored in the run and the one used for evaluation come from the same snapshot. I do the same in run_profile, in the per-point loop of EveryThreadCountGivesTheSameValues, and in TwoAngstromsInFourStepsReportTheDensity. The test also needs the include for evaluation_snapshot.h and <memory>. The benchmark and map_job_of_stores need the same treatment, and the critical point test needs *take_job_input().

The tests should still pin down what they already do. Thread counts 0 and others must give identical values, and the values must agree with hydrogen_density(r) to a relative 1e-5. Both the re-entrant ahead path and the single-point path now go through the input, so the thread-count comparison remains the main check that the snapshot reaches the worker threads. The step-size and first-point offset checks stay as they are, because start_line_profile's signature does not change.